The image-file and SVG tests each carry their own nearly identical loop that checks, pixel by pixel, that a rendered image shows an icon's colours at a given zoom and leaves clear pixels transparent. Test code should be able to share one pixel check with one behaviour. The `missingFolder()` test helper is to be dropped.

Right now WriteImageFile's reader test and WriteSVGFile's renderer test each walk 16×16 pixels and sample at c*3+1. They compare differently. The image test checks alpha 255 plus RGB, and it skips clear pixels when the format does not keep alpha. The SVG test maps any zero-alpha pixel to 0 and compares that against 0 for clear pixels and against qRgb otherwise. I'll put one helper in the test-support header, next to patternPixels, taking the image, the PixelArray, the zoom, and a keepsAlpha flag that defaults to true. It converts to ARGB32 and first asserts that the size is columns×zoom by rows×zoom, so a failed read gives a clear size failure instead of out-of-range sampling. It samples at the centre of each zoom cell (zoom/2), which for zoom 3 is the same +1 offset.

The helper expects opaque pixels to equal qRgb exactly, which includes alpha 255. Clear pixels must have alpha 0 only when keepsAlpha is set. The header will need QImage. I'm dropping missingFolder, so I still need to check whether any test still calls it.